Opening a picture whose extension doesn't match its contents fails or reads garbage. A PNG saved as .jpg is one example, and a file with an unknown or missing extension is another. The loader trusts the name even when the file's first bytes plainly say what it is. The loader should read files by their real format when the name is wrong or unhelpful. It should keep the dedicated readers for formats registered under their own extension. Separately, saving an empty (0 × 0) image currently writes a file no reader accepts. It should fail with a clear message instead.

Today LoadFromFile looks up the lowercased extension in kLoadRules. If a file type is found, it hands the file to LoadFileWithCodec, and otherwise it falls through to the generic path. Nothing checks the bytes, so a misnamed PNG goes to the JPEG codec and fails. The extension is a guess, but a few formats have magic numbers that no other format begins with: PNG, JPEG, GIF, TIFF and BMP. I will use FileSignatureFormat for those. It reads the first eight bytes and returns ftNone for anything unrecognized or unreadable.

The order matters. First I compute the format by name. Then I check whether the extension belongs to a registered entry through EntryByExtension, which I only consult when the rules found nothing. Such formats (icons, cursors and the like) have their own readers, and their content may legitimately begin with bytes that look like something else. For those I leave the existing path alone. Otherwise, if the signature names a format different from the name's, content wins.

I fall back to the heavier DetectFileFormat(fileName, false) only when neither the signature nor the name gave anything and the extension isn't registered. I don't use it in general, because a weak content guess should not override a known extension. When content decides, I set LoadedByContent so the caller can tell the user the file was read as a different format. I reset that flag at the top, before the early return, so it never goes stale. FileFormatName gives the message its format name from Params.FileType.

For saving, the empty-image guard goes in both write paths, RunWrite and the registered-entry branch of SaveToFile. Each fails progress with a single shared message before any writer runs, which relies on Fail setting Aborted. In SaveToFile the failure is raised before the target file is created, so the existing file is untouched. CanSaveTo is a static check the UI can use before offering a name: it is true when kSaveRules or a registered entry with a Write function covers the extension.

The caller in the document code now reports LoadedByContent in the status bar and catches std::exception. Tests should pin several cases:
- A PNG named .jpg loads and sets LoadedByContent.
- A correctly named JPEG loads with the flag false.
- A registered-extension file is not diverted by its leading bytes.
- An extensionless BMP loads.
- A file shorter than eight bytes yields no signature.
- Saving a 0×0 image through both paths aborts with the message and leaves an existing target file intact.